Describing and classifying camera-source failures is a ladder of per-type cases in CameraSource::describe and isUnrecoverable. Each error type has its own text accessor and its own idea of whether it is fatal. Any error type the ladder misses falls back to raw what() text, or is treated as retryable. The wanted outcome is that every project error gives user-facing text and its own retry verdict through one common path, with the pinned-recorder certificate message kept.

Right now describe() catches CameraSourceError and RTSPError and calls text(), and calls description() for CertificateMismatchError and TalkError. isUnrecoverable() checks for the noStoredPassword and wrongTransport kinds, always treats CertificateMismatchError as fatal, and asks RTSPError::isUnrecoverable(). Anything else drops to std::exception::what() or to false. The errors probably already share an Error base with userText() and isRetryable(), since other code is moving to logText() for logs. So I'll collapse both ladders onto a single catch of const Error&. The only special case I keep is CertificateMismatchError in describe(), caught before Error, which still returns kRecorderCertificateChanged when pinnedRecorder is set. I'll add a comment saying why.

The risk is behaviour drift. Each type's isRetryable() has to match the old rules. CameraSourceError must be non-retryable only for noStoredPassword and wrongTransport. RTSPError must be non-retryable for 401, 403 and 404 but not 402, and for unencodable names or paths. CertificateMismatchError must be non-retryable. That still needs a check per type. Tests should pin these verdicts, the pinned versus unpinned certificate text, and the fact that TalkError now reaches the common path.